The matching-statistics code still uses terse, inherited parameter names. `LA` is the pattern length, and nearby code uses `LB`, `Sleni`, `Slenj`, `Smeanlen2`, `MINSCAN` and `linlencor`. A reader has to guess what each one means, and `LA` in particular says nothing about being the number of pattern bytes. I want these names replaced with descriptive ones throughout the scoring path: the pattern-length parameter in `alive_bits`, `ensure_starts`, `group_ends`, `for_each_run` and the run helpers, and the related lengths and settings elsewhere. Behaviour must stay exactly the same. This is purely for readability and for keeping the code maintainable.

Every member in this file that walks the pattern takes its length as `int32_t LA`. In `alive_bits` it bounds the nonzero-bit scan when there is a blank, and otherwise it sets `LA / 64` full words plus a partial mask for the remaining `LA % 64` bits. In `ensure_starts` it fills `LA + 1` entries of `last_end` with -1, marks each piece's start, and then takes the running maximum to build `start_len`. In `group_ends` it sizes the word count, bounds the SSE2 loop at `i + 4 < LA`, and bounds the scalar tail, where `i + 1 == LA` forces a group end at the last byte. Everything works. The only problem is that `LA` tells a reader nothing, and the same name is repeated across the header, the scan and the final-score code.

I'm renaming the parameter to `pattern_length` everywhere it appears. That covers the declarations and their comments in the header ("over a pattern of pattern_length bytes"), the inline templates `for_each_run`, `runs_from_starts` and `runs_from_ends`, and the definitions here. The callers in the scan rename their locals the same way, and `LB` becomes `searched_length`. `Sleni` and `Slenj` become `reference_stored` and `candidate_stored`, which matches names that `least_correlated_sum_beating` already uses. The `Settings` and `RecordStats` fields `MINSCAN`, `linlencor` and `Smeanlen2` become `shortest_piece`, `length_correlation` and `twice_mean_length`. Those are struct members, so their definitions and any other users still need a look. A compile over the whole project will catch any I miss.

I could have introduced a small typed wrapper or a struct bundling the lengths. That would change signatures and call sites far more than a rename does, and it could affect inlining in the hot loops. I'm choosing a plain rename so the change is mechanical, has no runtime effect and can be checked by eye.

The risk is in the bounds, so each comparison has to keep its exact form. That includes `<` versus `<=`, the `+ 1` in the fill length, `+ 63` in the word count, and `i + 4 <` in the vector loop. I also need to watch for shadowing. No other local in these functions is called `pattern_length`, so none is affected. One thing I won't fix here: the single-line mask assignment in `alive_bits` grows long, but it stays semantically identical.

No new behaviour needs testing. The existing tests for scoring, alive bits, start lengths and group ends should pass unchanged. Those tests should cover lengths that are exact multiples of 64, lengths just below and above `kRunsFromEnds`, and lengths that are not multiples of four, so both the SIMD path and the scalar tail run. If any checked score changes after the rename, I've mistyped a bound.